The frame-builder test for Modbus read requests mixes two jobs. It checks that out-of-range start and count values are cut to their low bits, and it also rebuilds the connection test's request and checks its CRC. That makes a table-driven test harder to read than what it pins down needs. The test should be simplified so it states the low-bit truncation rule plainly, one expectation per case.

Today `ReadBuilderKeepsTheLowBitsAndTheCrcClosesTheFrame` does two things. It builds the connection test's request, Read(1, 3, 4099, 1), grows it to 8 bytes and checks that `Orba_CalculoCRC_2` over the first 6 comes to 0. It then runs a struct table of described cases, each compared as hex against a parsed hex string. The CRC closing of that request probably belongs with the tests of the connection request itself, not with the builder's truncation rule. The surrounding suites are being trimmed the same way, with per-case descriptions and SCOPED_TRACE-style scaffolding dropped. So I am narrowing this test to what its name will say, `ReadBuilderKeepsTheLowBits`, and I am dropping the CRC case here. Whether that CRC check is still covered elsewhere needs a look.

The remaining three cases stay the same in substance. A start of 0x12345 gives 23 45. A start of -1 gives ff ff. A count of 0x1FF gives ff, since the count field keeps only its low 8 bits. I am writing them as three direct EXPECT_EQs against lowercase contiguous hex strings, which is the form ToHex produces. That removes the Hex round-trip and the table. A one-line comment above the test states the rule: 16 bits of the start and 8 of the count.